The headless UI fake does not yet cover some things the real dialog code needs. Check boxes have no state: clicking one in a test does not toggle it, and a test cannot set or read it. List boxes can gain items but cannot lose one. The template's initial list and combo items are never loaded. Tests also have no way to get hold of a dialog that a command opened on its own, such as a modal one. The fake should do all of this the way Windows does, so that dialog logic can be tested without the real window system.

Right now a ControlInfo holds the control's resource, its current text, its enabled flag, its items and curSel, but has no check state. PressButton only sends kWmCommand with the button's id to the dialog. The fake cannot delete a list item. CreateDialogWindow builds the controls from the template and sends kWmCreate, but it never adds the template's initial data. So a dialog that reads a check box, removes an entry, or depends on preset combo items acts differently here than under Win32. The Win32 side needs the same fix: its dialog manager also leaves the initial data to the program, so WM_INITDIALOG has to parse resource type 240 and send LB_ADDSTRING or CB_ADDSTRING for each list or combo record.

I'll add a checked field to ControlInfo, plus CheckItem, IsItemChecked and ListDeleteString overrides on the port interface. I'm adding to that interface rather than poking at fields from tests, because the dialog code itself has to call these. PressButton should toggle only automatic check boxes (BS_AUTOCHECKBOX and BS_AUTO3STATE under the type mask), as BM_CLICK does. It toggles before the command goes out, so the handler sees the new state. Push buttons stay unchecked. Initial items go through ListAddString before kWmCreate, so sorting still applies and the dialog sees its items when it is created. ListDeleteString must ignore an index out of range. It should move the selection up when an item above it is removed and clear it when the selected item is removed. FindDialogOfTemplate walks m_windows and keeps the last live match. This works because handles grow with creation, which makes the last match the newest. It skips dialogs that are already ended.

The test should cover deletion above the selection, an index out of range, and deleting the selected item. It should also check that pressing the SSL check box toggles it while a push button stays unchecked, that CheckItem resets the state, and that FindDialogOfTemplate finds both open dialogs and returns null for an unknown template.